The Windows platform test program is still a hand-rolled executable. It runs each check in sequence, counts failures in a shared counter, prints "FAILED line N" lines, and exits 1 if anything failed. The other suites use GoogleTest, so this one looks and reports differently from them. A failure cannot be filtered or rerun by name, and a wrong argument list prints only a home-made dump. It should become an ordinary GoogleTest suite with named tests and standard reporting. It must keep its scratch folder, its checks, and the child-process modes it already relies on.

The file is a plain main() today. It makes a scratch folder and calls seven functions in order, from temp_folder_and_new_files through exit_process_from_a_thread. It then removes the folder, prints a pass/fail summary, and returns 1 as the exit status if there were any failures, 0 otherwise. Checks go through a CHECK macro from a shared check.h header and a global failures counter. Argument lists are compared by check_args, which formats both sides with show(). The file also carries its own read_file and split_nul helpers, and another test file has its own copy of split_nul as well.

I want this to be a GoogleTest binary like the rest of the suites. I'll turn each function into a TEST_F on a Win32 fixture. The scratch folder is shared by several tests, so I'll create it once in SetUpTestSuite and remove it in TearDownTestSuite, held as a static inline path. I could give each test its own folder, but one folder per suite matches the old single folder and its single cleanup. One catch follows from sharing it. temp_folder_and_new_files used to call create_new_directory on scratch itself and expect it to be new. The fixture now creates scratch beforehand, so that test has to work in a "made" subfolder. Its error-183 and error-3 expectations then stay meaningful, and the other tests still find scratch in place.

main cannot go away completely. The exit test relaunches the program's own path with --exit-from-thread and expects exit code 7. So main keeps that check first, before InitGoogleTest, so that gtest never parses or rejects the flag. After that it returns RUN_ALL_TESTS.

Most CHECKs become EXPECT_TRUE, which keeps the old behaviour of carrying on after a failure. Two places need ASSERT_TRUE, because going on makes no sense. One is the wait for the round-trip output file; reading a missing file would only produce confusing mismatches. The other is CreateProcessW; without a process there are no valid handles to wait on or close. The check_args comparisons become EXPECT_EQ on the vectors, with the old "what" text streamed as the message. gtest prints both vectors itself, so show() and check_args can go. In the two loops over test cases I'll use SCOPED_TRACE with the case text. That way each EXPECT_EQ failure names the command line or entry name, as the old format strings did. The entry-name test used a single combined condition and one long message. I'll split it into two EXPECT_EQs, one for the check and one for Windows' path rules, so a failure shows which of the two disagreed.

read_file and split_nul should live in one place. I'll take them from a shared test_files.h in tests/updater_install through using-declarations, and drop the local copies and the fstream/iterator includes. The other test file that defined split_nul also switches to the shared one. Whether that header already declares split_nul with the same signature still needs a look. check.h loses this user, and the window-icon test is converted the same way, so check.h and failures may have no users left. Whether to delete them depends on any remaining includes, which I'll grep for. The build target needs to link GoogleTest, and probably not gtest_main, since I keep my own main.

On test coverage, nothing about what is checked should loosen. The byte-exact file round trip, the os-error suffixes, the UTF-8 environment cases including the unpaired surrogate, the argv equality from both CommandLineToArgvW and the C runtime, and exit code 7 all stay as they were. Running it should show each of the seven checks as a separately named and filterable test, and a deliberately broken case should report the case text through the trace.